The runtime-library headers now live at the top-level rtl/ include path instead of under platform/rtl/. This source file still includes Base64, Exceptions, HexDigits, StringFunctions and Utf8 through the old path, so it no longer fits the layout the rest of the project is moving to. It should build against the new paths, with no change to how it behaves.

The file pulls in its runtime-library helpers (Base64, Exceptions, HexDigits, StringFunctions, Utf8) through platform/rtl/. The rtl headers are moving to a top-level rtl/ path, and many other sources and tests are being updated the same way, so this file has to follow. The fix is only to rewrite those five include paths. I will not add a compatibility forwarding header or an extra include directory. That would keep two names for the same header and hide stale includes. The foundation/FMX.VKOZRLUtils.h include stays as it is.

While I'm editing the file I'll make two small formatting fixes. One is a stray blank line after HexPairsToBytes. The other is that Decode64 sits on one overly long line, so I'll split it across lines. Its body stays the same: it still returns rtl::Utf8ToString of rtl::DecodeBase64(AValue, AURL), so behaviour doesn't change. No new test is needed. The existing Encode64/Decode64 and stream-to-Base64 tests should still pass, and a clean build shows whether any platform/rtl include is left that still needs a look.